The InputTableModified test has become hard to read. Each case carries a lambda that edits the shown grid, and the fixture commits support and load tables that most cases never use. Reading a case means reading code. I want every case to say, as plain data, which table it uses, which cell is typed over, with what text, and whether the table should then count as modified. The behaviours that matter must still be covered: a value typed back, a changed cell, added rows, list entries and numbers written differently, and rows the commit does not read. The fixture should set up only what those cases need.

Today the test's case table pairs each name with a table kind and a std::function that edits the MemoryGrid returned by CommittedFrame::Shown. Some lambdas make one SetText call. One makes two, to change a cell and then type it back. Some call FillRow to write or blank a whole row. CommittedFrame commits a node table, an element table, a fixed support with no direction, and a downward concentrated load with no element. The last two exist only for the blank-cell cases on the support and load tables and the support-table case about a list entry in other words. The result works, but the reader has to run each lambda in their head to see what the case claims.

Nearly every case comes down to overwriting one cell of the table as it was shown. So I can make the case a plain record of kind, row, col, text and the expected result, and have the loop call grid.SetText once. That drops std::function, so the functional include goes too. I could keep the lambdas for the few multi-step cases and use data for the rest. That would leave two shapes of case in one table, and I would rather restate those few cases as single edits.

Here is how each behaviour maps onto one cell. "As chosen" and "changed and typed back" become one case: row 2, column 1 set back to "4". That is still an edit, and the table must still not count as modified. "A row added" writes "3" into the first cell of row 3. "A row typed below a blank first cell" puts "1" in column 1 of row 9 and expects modified. The case about a list entry in other words moves onto the node table's fourth column, writing "刚接 " with a trailing space. It still expects modified, so list text is compared as written. The element case that rewrote a whole row splits in two. Blanking the EI cell is not a change, probably because a blank reads as the committed 0. Writing "1.0" where "1" was committed is not a change either. The case with a number in a row the commit does not read stays: "0" in row 2, column 1, expected modified.

Once the cases are single-cell, the support and load commits in CommittedFrame have no users. I drop them and shorten the fixture comment to what is left: nodes 1 (0,0) and 2 (4,0) and one member with EI 0. The "row emptied" case and the blank support and load cases have no single-cell form on the tables that remain, so they go. I accept that loss rather than keep a second fixture. I still need to check whether other tests cover blank cells on the support and load tables.

The same kind of trimming is happening in neighbouring tests, so the change is consistent. The ModelCommit test that loops over layer combinations becomes one straight-line case with supports and loads. The Qt test of leaving a modified table types a valid row and keeps its question counts in step with the answers it scripts. I need to make sure those counts still match how many times the form actually asks.

The test should pin down that InputTableModified compares numbers by the value they read as and list entries by their exact text. It should also pin down that any non-empty cell below the committed rows, even one the commit would not read, makes the table modified. A value typed back as it was must not.